When a save fails, the user is only told that it failed, never why. A full disk, an over-large file, a bad name, a folder in the file's place, or a refused in-place overwrite all look the same. Failed saves should keep their cause, including the system's error, so the message can say what went wrong.

Today SafeFileWriter keeps a single failed_ flag, and commit() returns a bool. SaveTextFile probably passes that bool straight on. By the time anything reaches the user, the cause is gone: an unresolvable name, a target that is not a regular file, an errno from stat, open, write, sync or naming, and an in-place guard that says no all come out as the same false. I'll replace the flag with a result that records the first failure's reason and errno. Later failures are only consequences of the first, so they don't overwrite it. commit() and SaveTextFile will return that result. A FailureText overload can then turn it into text, filling in the system's error for CannotWrite.

Errno has to be captured at the point of failure. The bad_alloc path in the in-place buffer sets no errno, so it needs ENOMEM assigned explicitly. A second commit() on a closed writer that has no failure recorded needs a reason of its own. The callers of SaveTextFile and commit() still need a look, since they currently treat the return as a bool.

This document test forces the save past RLIMIT_FSIZE. It should pin that the result is CannotWrite with EFBIG and that the old file stays as it was. The writer tests should cover BadName, NotRegular, and ENOENT for a missing folder, and check that systemError() is non-empty.